When a posted row's ordering value changes, the node list marks it as out of the query's order. That mark is never cleared when the row is later fetched again in order, for example after a refresh. Separately, a change-flagged node that has no update-list entry is silently ignored when it is removed, reverted or accepted. The counts and the list then drift apart unnoticed. Rows fetched again in order should lose the mark, and such a broken list should raise an internal error.

In AddKey, a key that is already held is taken back from the retained nodes and reused as it is, so any nfOutOfOrder flag it carried survives the refetch. A row that has just been read in the query's order stands where that order puts it, so I clear the flag at that point. New nodes come from TakeNode and need no handling here. The test should post an ordering-column change, see the flag set, then refresh (or reopen, with cached updates), and see it cleared on the row that came back.

RemoveFromUpdateList currently returns false when nfInUpdate is absent. That hides a node that is flagged as changed yet was never put in the update list. I make that case throw the ThisShouldntHappen message with code 3, next to the existing code-1 check. AcceptNode, however, calls RemoveFromUpdateList unconditionally, even for nodes with no change flags, and those legitimately have no item. So before clearing the flags I record whether kChangeFlags was set, and only remove the item then. RemoveNode and RevertNode probably need the same guard; I still have to check how they call it. The test should set nfModified on a freshly added key, then call remove, revert and accept in turn. Each must raise the base Exception, not a subclass, with "This shouldn't happen 3".